The UDP flood benchmark reports throughput that is too low whenever replies go missing. The time it measures includes the quiet wait at the end, after the last reply has already arrived. The reported time should cover only the span from the first send to the last reply received, so the rates reflect actual receive work.

RunFlood sends `total` packets, paced by `rate` against a steady_clock `start`. It then polls until either every reply has been counted or `kQuietMs` has passed since `target.lastTick`. The iteration time is steady_clock now minus `start`, measured after that loop. When any packet is dropped, the loop ends only after a full quiet period, so at least `kQuietMs` of idle waiting goes into the measured time and the throughput is understated. There is a second problem: if no reply has arrived yet, `lastTick` still holds whatever it started with, probably zero or a stale value. The quiet window is then not anchored to the end of sending, and the loop may exit early.

My fix is to record `KWGetTickCount()` before the first send and use `KWTicksSince(startTick, lastTick)` as the iteration time. This runs in the same tick clock the receiver stamps `lastTick` with, so the two values compare directly. I keep `start` for pacing the sends. If `count` is still zero after sending, I set `lastTick` to the current tick so the quiet wait starts from the last send, and a run with no replies reports the send duration. Tick resolution is milliseconds, so a fast run could measure zero. I clamp the value to at least 1 ms, because `SetIterationTime` needs a positive value. This needs `<algorithm>` for `std::max`. The cases to check are a lossy run, where the reported time should not grow by the quiet period, and a run with no replies at all.